The audit command, along with history and changes, is handed only a directory string, even when the databases live in a building on a database server. Its messages therefore name the building's directory string instead of saying which folder or building was read. This happens when it reports an empty change record, confirms or refuses a prune, or says how many entries were removed. The command should know where the databases really are and describe that place properly in everything it prints, so users can tell which data folder or building a prune is about to touch.

Today audit and its helper confirmPrune take a plain QString directory and drop it straight into three messages: the prune warning built with Text::tr and shownTime, the "Removed … from the change record of %3" report, and the "holds no entry" line. takeDirectory and existingDirectory collapse a building to building->directory() and a folder to an absolute path. The caller is probably fed by takeDirectory, so by the time audit runs the fact that it was a building is gone. history and changes have the same problem, and they build their database path with database::pathIn.

I want to keep the store::Location all the way through rather than add a separate "is building" flag next to the string. The Location already knows both cases, and I plan to have it describe itself for messages. So audit and confirmPrune take a const store::Location&, and every place that formats the directory calls directory.describe(). The declarations of audit, history and changes change to take a Location. takeDirectory returns an optional Location: the building itself, or a folder built from an absolute path or from datafolder::resolve(). The Location overload of existingDirectory returns a Location as well. For a folder it keeps the caller's choice rule when it makes the path absolute. history and changes open their directory database through folder.database() and describe the log path the same way.

I still need to check how audit reaches the change record internally, through changelist prune and list calls. Those probably need to accept a Location too, which is outside this file. Tests should cover three things. A folder should still be described by its absolute path. A building should be described as the building in the prune prompt, in the non-interactive refusal and in the empty-record message. The count of removed entries should be unchanged.